Looking up a merge field by name is slow. Each lookup walks all four field lists (standard, my, misc, custom) and the groups inside them, and lookups happen often, for example for every field a merge resolves. The lookup should be fast. The results must not change: the same field wins when a name appears in more than one list, and the "is my field" flag comes back the same. Edits to any list must still show up in later lookups.

Today `fieldForFieldName(name, isMyField)` goes through the lists in a fixed order: Standard, My, Misc, Custom. For each list it sets `*isMyField` to that list's flag and calls the per-list overload, which probably scans every group's `childArray`. The first match is returned. On a miss, the flag is left at Custom's value, which is false. So every call is a linear scan over the fields of the four lists, up to the first match.

I want one hash from the case-folded `fieldName` to the field map plus its my-flag. It is filled in the same list order and only inserts a key it doesn't already hold, so the earliest list and the earliest entry within a list win, as in the scan. I still need to confirm that the per-list overload matches names case-insensitively and returns the first match. Otherwise keying on `toCaseFolded()` would change results. On a miss I set the flag to false explicitly, which matches the old behaviour.

The hard part is knowing when the hash is stale without hooking every place that edits the lists. I keep a copy of each `QVariantList` and compare `constData()` and `size()` against the live list. Because the copy shares data, any write to the live list has to detach first, so the pointer changes. Reassigning a list also gives a new pointer. The index is a function-level static, which is probably fine only if lookups stay on one thread; I should check that. A test should cover a name present in two lists, case differences, the flag on hits and misses, and a lookup after a field is added to or renamed in a list.